When the session ends (SIGTERM) or the user presses Ctrl+C, the program just dies. Settings are not written, and any waiting dialogs are left open. Both should end the program the same clean way as closing its window or choosing Beenden from the tray.

Right now programmAusfuehren turns off quit-on-last-window-closed. It links TC_FORM_Haupt::programmende to a queued QCoreApplication::exit(0) and then runs QApplication::exec. The program ends cleanly only through paths that go into the main form: the countdown, the tray's Beenden action and the window close. SIGTERM and SIGINT are never caught, so the default handling kills the process without writing settings and without cancelling waiting dialogs. I don't want an ad-hoc handler that touches Qt objects, because that is not allowed inside a signal handler. Instead I'll add a small platform object, Endesignale, that turns the signals into a Qt signal, endeVerlangt, delivered on the event loop. That connects to haupt.C_MItem_EndeClick(nullptr), the same path the menu's end item uses. It lives on the stack for the whole exec and so goes away with the loop.

The Programmende test gains a Sitzungsende variant that sends SIGTERM to its own process while each step is waiting. It should show the program ending cleanly like the other three ways, with the stored data checked as before. Ctrl+C probably runs the same path but still needs a look.